When a talk opens with only the speaker in view, and the slides first appear later than the opening stretch of samples, slide finding goes wrong. The slides' place in the picture is decided once, from those opening samples, and is never revisited. If no slide is visible then, every later slide is judged against a wrong place. Slides should be found in such talks just as well as in talks that open with them. The screen-recording versus filmed verdict should follow the place actually used. Short talks must still work.

Today `findSlides` buffers sampled frames in `waiting` until there are `locateFrames` of them. It then calls `place()`, which runs `choosePlacement` on that buffer, writes `result.wholeFrame`, scores the buffered frames, clears the buffer and sets `placed`. From then on every frame is scored under that single placement. If the talk ends first, `place()` runs once at the end. So everything depends on the first `locateSeconds` of video. A speaker-only opening gives `choosePlacement` nothing to lock onto, and the bad choice is permanent.

I want a way to tell whether a placement actually sees slides. The matcher's new `learnFrames` gives that. It counts the frames that resemble some slide above a level and returns the count. `SlideMatcher::kLearntFrames` is the minimum count that means the slides are in sight, and meeting it also teaches the matcher what the camera adds to the slides. So I replace the one-shot buffer with a rolling `recent` deque of the last `locateFrames` samples and a `sinceLook` counter. Every `locateFrames` samples I run `look()`. It chooses a placement from `recent`, sets it, and learns from the frames. If enough frames resemble a slide the result is settled: `recent` is cleared and later frames are scored directly. The first look is always adopted, even when unsettled, so the samples get scores for the time being. A later look that still finds nothing restores the `current` placement, so scoring stays as before. A look that does settle replaces the scores of that stretch, dropping the last `frames.size()` entries and scoring the stretch again. That is sound because those entries are exactly the samples in `recent`, all scored under the old placement. I don't re-run the whole talk from the start. Samples before the winning stretch probably showed no slides anyway, so rescoring them gains little.

At the end of the talk, if nothing has settled and samples have arrived since the last look, I look once more. This covers both a talk shorter than one stretch, where nothing has been placed yet and nothing gets dropped, and a trailing partial stretch. `result.wholeFrame` must now come from the adopted placement, `currentWhole`, rather than from each call. Otherwise an unsettled late look would overwrite it.

A test should build the camera-beside-slides talk with every shot delayed well past the first stretch. It should then check that `wholeFrame` is false and that each first appearance falls within half a second, with skipped slides left unplaced. Since the learnt matcher also separates look-alike slides filmed at an angle, the look-alike test should now include the filmed-screen layout.